The scripted random source that the unit tests use still speaks the old draw-a-number-in-a-range interface, while random sources now hand out raw bytes, and callers map those bytes to slots themselves. The scripted source has to move to that byte interface. Tests must still be able to fix the exact sequence the code under test consumes and prove how much of it was used. They also need to cover the cases the byte interface adds: short windows of bytes and bytes that pick no slot. Tests should still be able to name the slots they want picked rather than raw byte values.

Today ScriptedRandomSource overrides uniform(n). It returns the next scripted value and records every n in ranges_. It throws once the script runs out or when a value falls outside 0..n-1. Tests read DrawCount() and Ranges() to check how many draws were made and that each draw was from the expected pool of 123. None of that fits a source whose contract is UnusedBytes() and Use(count), where the caller turns a byte into a slot through RandomSource::FromByte with a threshold from MaxRange.

I want the source to hold a vector of bytes and a used_ offset. UnusedBytes() returns the rest of the bytes from used_ onward, cut to at most `window` bytes. The window defaults to SIZE_MAX, so by default the caller sees everything. Passing a small window lets a test check that the caller copes when it gets fewer bytes than it wants and has to come back. Asking for bytes once all are used throws a logic_error that names the byte count, so a test that reads past its script fails loudly. Use() throws if the caller claims more bytes than remain. UsedCount() replaces DrawCount(). Ranges() goes away because a byte carries no range. The out-of-range check goes with it, since with bytes every value is legal. Randomize() keeps counting calls.

To keep test tables readable, I am adding a SlotBytes(range, picks) helper. It maps each named slot through SlotByte from the shared test sources header, so rows can still be written as slot lists. SlotByte throws when no byte draws a slot, and that takes over the job of the old range check. The range is now fixed where the script is built rather than checked afterwards. So drawCharacter builds its script with SlotBytes(LengthPoolSlots, …) and probably compares UsedCount() against the script size instead of DrawCount() and AllRangesAre. Other users of DrawCount or Ranges still need a look.

The tests should pin down these cases. A byte that picks no slot (written as NoSlot, i.e. a slot equal to the pool size) is passed over. Such bytes do not count towards the retry limit. A run of them just before the last rejected candidate still ends in giving up. Every scripted byte is used, no more and no fewer.